When a skill has both reference bytes set, the reported skill value and the extra amount stored in the second reference byte can disagree. The extra is allowed to exceed the room left under 255 above the plain value, so it overstates what a deck can reach. The extra should be bounded by the headroom under both the event's limit and the main byte, and the reported skill value should match.

In the branch of skill_variant_values where both ref and ref2 are positive, extra is clamped only to 255, and then by the event limit when one exists. skill_value is base + extra, clamped to 255. If base is already high, extra can reach 255 while skill_value saturates. The second ref byte then claims more room than the main byte can represent. Search bounds probably read skill_value as the largest value, so the two end up out of step.

I'll clamp extra to 255 - base instead of 255, and keep the existing limit clamp. base + extra then never exceeds 255, and the outer min on skill_value is no longer needed. I assume base is u8 and never above 255, so extra stays non-negative. A limit below base gives 0 through the max. Tests should cover base near 255 with a large ref2, where extra equals 255 - base and skill_value is 255. They should also check that extra still respects a tighter limit, and that a limit under base yields extra 0.